When the history file cannot be written at exit, because the disk is full or the file is read-only, the main window refuses to close and stays open until a later close succeeds. On an event machine with a nearly full disk, that can leave the operator unable to quit. The results are already saved in their own files, so the failure should be reported once and the program should close normally, with settings still saved. The history record should also still go in when the disk has little room left. The tests should check the all-winners state the way a restart restores it, not as raw file bytes.

Today `TForm1::close()` returns false when the history record cannot be written. `historyAtExit` pins that down: it expects `!form.close()` and a visible window, restores write permission, and expects the next close to append the record once. The premise is wrong. The winners and all-winners state are saved as the draw goes on, so the history file is only a convenience log. Blocking exit on it traps the user for no gain. The fault test also expects `automatic` to be absent from prize.db after the failed close, because the close stopped before saving settings.

I want close to carry on. It should report the failure in one dialog that names history.txt, then finish the rest of the exit, including writing settings. I'll restructure the test so the successful second session sits in its own scope. There it appends the separator of 73 `*` plus "\r\n" and the second run's list after the first. A third session then makes the file owner-read-only and clears the dialogs. After a close that now succeeds, it expects exactly one dialog text, and that text mentions history.txt. It expects history.txt byte-identical to before and prize.db to contain "automatic=0\r\n". The fault test expects the `closed` signal exactly once and the exact "Cannot create file" message with the EACCES string.

I'll also make the record an append to the existing file rather than a rewrite through a temporary. A disk close to full usually still takes a short append after it refuses to create a new copy. The fault test pins this with the inode: it is unchanged across a successful close. The record is the old content plus separator plus "\r\n" plus the joined list plus "\r\n".

Separately, `correctionsSurviveRestart` reads allwinners.txt as GBK lines and splits them. I'll compare through `env.restorableAllWinners()` instead, which asks what a restart would restore. The corrections, such as cancel marks, are what matter, and the exact on-disk form of that file may change. The same swap probably belongs in the other suites' helpers and startup checks, and the old direct check of `restoredAllWinners` needs a second look.